Some programs write an empty placeholder CgPoints group, either "<CgPoints/>" or "<CgPoints></CgPoints>", before the real one. Today the LandXML reader stops at that first empty group and imports no survey points, even though the file contains them. It should pass over empty groups and read the first one that actually holds points.

Right now readCgPoints scans for the first <CgPoints> tag and commits to it. If the tag is self-closing it sets cgPointsCompleted and returns an empty list. If it has an open and a close tag but nothing between them, the inner loop reaches </CgPoints> and returns nothing. In both cases a later group full of points is never looked at. I'll wrap the search and the inner read in one outer loop that keeps going while the points list is still empty. An empty self-closing group sets cgPointsCompleted and the search continues. A group that opens and closes with no CgPoint inside also leaves the list empty, so the search moves on in the same way. The first group that yields points ends the search, and any groups after it are still ignored.

A file that has only "<CgPoints/>" must still report cgPointsCompleted, which the flag set on the way past covers. One thing to check: when no later group exists, the scanner now runs on past the empty group, possibly to the end of the text. Whatever reads after readCgPoints on the same scanner, such as the surface, probably needs a look to confirm it is not starved. Tests should cover both empty forms followed by a real group, check that success is reported and that point number 7 is read, and check that a lone "<CgPoints/>" still marks the group as completed.